Emboss and Engrave come out wrong on pictures whose rows carry pad bytes, that is, when three times the width is not a multiple of four. The library walks the pixels as one flat run of colour triples and compares each pixel with a partner one row away. On padded rows those triples drift out of line with the real pixels, so the relief smears sideways from row to row. Both filters should give, at any width, the same result the library gives on the picture with its rows packed tight. Pixels that have no partner inside the picture should keep their own bytes.

Right now `engrave` hands `dllengrave` the image's own buffer with `RGBSize()` and `SRB()`, the padded row length. `Emboss` passes the same padded size and stride. It then picks between two paths. When twice the reach, `max(1, |Intensity|) * (stride + 3)`, fits in `size - 2`, it goes through `FilterIntoWorkingCopy`. Otherwise `PrepareWorkingCopy` makes a whole copy and the result is embossed back into `xDIB`. The library does not know about pad bytes. It steps in triples from the start of the buffer, and its partner sits "stride" bytes away. On a padded image a row starts out of phase with the triples unless the pad bytes before it come to a multiple of three, so pixels pair with mixed-up channels and the wrong neighbours. That is the cause of the skew.

The fix is to give the library what it expects: packed rows and a stride of `3 * Width()`. For `Emboss` the source becomes `PackedWorkingCopy(xDIB)`, and the destination is the image seen through `withPackedPixels`, which writes the pixels back to the image's own layout afterwards. Because the destination is the picture itself, a pixel the library skips already holds its old bytes. The reach check and the full-copy fallback are no longer needed, so there is a single path. That leaves `PrepareWorkingCopy` with no callers, so it goes from both the source and the header. `Engrave` is in-place with no copy, so it only needs the packed view and the packed stride. I route it through the packed-view helper `onPacked` and drop its own null check. I still need to confirm that helper returns early on an empty image. I prefer this to walking row by row, because the partner a row away has to be reachable inside the same buffer.

On edge cases: a null `DIBPointer` still returns early in `Emboss`, and so does a null packed copy. Widths whose rows are not padded should behave as before, apart from the size handed over. The packed view probably uses the packed byte count, so the last pixel is covered; I should check that against how `withPackedPixels` sizes its run. A large `Intensity`, where most pixels have no partner inside the picture, now needs no special handling, and it deserves a test for that reason.

The existing Emboss cases build their reference with a copy at the padded stride, so they have to be rewritten. Their reference should run the library on packed rows with stride `3 * w`, then compare after unpacking, at a padded width such as 9. The cases should cover grey and colour, several directions, and an intensity big enough that some pixels keep their bytes. Engrave needs the same packed-reference check at a padded width.